The event list hides every race whose id is named by a kept-race file beside the database. A stray or old file can therefore hide a race that already has results, or a race from an older installation. Only a begun race that has no results yet and is waiting on its kept file should be left out. Every other race should always be listed.

Right now `events` takes the id set from `KeptRaces::eventIds(db.databaseFile())` and skips any row whose id is in it. A file name by itself is weak evidence. An older program's file, or one left over after its results were stored, can name a race that is complete in the database, and that race then disappears from the list. I want the hidden set narrowed to ids that pass a database check. The race is marked begun in started_races_table. It has no row in summary_table. It has no row in laps_table.

For each kept id I run one SELECT made of EXISTS/NOT EXISTS clauses. I hide the id only when the query returns a row whose first field is 1. A failed query or an empty result leaves the race listed, which is the safer outcome. I don't look at laps_backup_table. The test case names suggest a backup-only race counts as having results, but that needs a look.

The tests should cover three cases. A kept race with no results and a mark stays hidden. A race with results is listed even when a kept file names it. An unmarked race from an older installation is listed too.